The high-low card game gives the player no help in judging the next guess. They want a coach that shows the chance each of Higher and Lower wins, given the cards already seen. It should also show what staking the winnings on Double is worth on average, so Double can be weighed against Take.

The game knows the deck order through cards::CardGameCards and judges a guess with GuessWins, where Higher wins on rank 8 or above and Lower on rank 6 or below, so a 7 loses both. Nothing yet turns that into odds. I'll count over the deck positions after the first `seen` cards, up to cards::CardDeck::size(), and treat each remaining card as equally likely. For each card I decode the rank and ask GuessWins about both guesses, so the coach cannot drift from the rules. Because each card is judged by GuessWins, later rule changes stay in step. When no cards are left, I return zeroed odds rather than divide by zero.

Double's worth is twice the stake times the better of the two chances, since a win doubles the amount. Take is simply the amount. Tests should stack a known deck, then check the counts of winners and of cards left at several values of `seen`, plus one DoubleWorth figure and the empty-deck case. The window's coach display still needs wiring elsewhere.